The subtitle test for a look that was never set is meant to prove that showing "Hello" changes the rendered frame. Its baseline frame is captured after the subtitle string is already set, so the comparison cannot show that the subtitle was drawn. The baseline should be a frame with no subtitle.

In ALookNeverSetIsWhiteAndAFourteenthOfTheFrame, each height calls setSubtitleCurrentString("Hello") before rendering `plain`. Later it asserts that a second rendered(*image) differs from `plain`. Both frames are rendered with the same subtitle, so the check compares the subtitle against itself. If it passes, it probably passes for an incidental reason, for example a first render that builds the subtitle image lazily. It does not prove that the subtitle reaches the frame.

I will render `plain` from the untouched quadrant image. Then I set the string and render once more into `shown`, and compare `shown` against `plain`. I render `shown` before the subtitleImage() assertions, so the first render after setting the text runs ahead of those checks, as it does now. The size, opacity and stroke checks stay the same. The shadow section that follows still runs with the subtitle set. The test should then fail if a set subtitle leaves the frame unchanged at any of the three heights.